The server has no way to expose operational metrics. I want a `--metrics-listen HOST:PORT` option that serves them on a separate address. It should stay off unless an address is given, and an empty value should also leave it off. It should accept bracketed IPv6 hosts. It should be refused when listing, where no server runs.

Today `parseListen` reads the `--listen` value and writes `options.host` and `options.port` directly. Its error message hard-codes "--listen". A second address option would need the same checks: host non-empty, port up to 5 digits and at most 65535, IPv6 host inside brackets. So I'll turn the parser into one that takes the option name for the message and returns the host and port, rather than copy the check. `--listen` then assigns the pair, and the new option fills `metricsHost`, `metricsPort` and sets `metrics`. An empty value must not be an error: it leaves `metrics` false, like other settings left empty. The option belongs to serving, so it probably needs the mode that rejects it alongside `--list`. `serve` must bind the metrics port and log its URL, formatting IPv6 the same way as the main URL.

The test should pin down several cases. By default and with an empty `--metrics-listen=`, `metrics` is false. `[::1]:9465` gives host "::1" and port 9465. The wrong cases are a bare "9465" with no host, and combining `--metrics-listen` with `--list`.